When a window holding a stored-query list is destroyed while it is shown (main form, router or process library), the list hides on the way down. That hiding must run nothing: no stored query should fire and no prompt should appear. A plain hide or close already behaves this way. Teardown should behave the same, because a closing app or window must never start a query the user did not ask for.

The existing hidingRunsNothing test covers closing a shown window after a keyboard pick. It checks that the list keeps its text and that no prompt appears. Destruction is a different path. Deleting the window hides the list from its destructor, and the popup's hide or focus-loss handling may take that as a commit of the current entry. So I want a guard against that, along the same lines as the grid's rule that focus leaving a widget being torn down is not an exit. Where that guard belongs in the list and popup code still needs a look.

For the test I reuse hidingRunsNothing_data, so each window/entry/params row is exercised again. After the keyboard pick I expect exactly one prompt, which confirms the pick ran. Then I clear the prompts, delete the window and pump events. MainForm appears to be a guarded pointer that nulls itself, since the test asserts it is null after delete. Router and ProcessLibrary need resetting by hand so later tests don't touch dangling globals. The test pins down that no prompt appears after destruction.